DrawRectExtendGraph misdraws when the destination rectangle is vastly larger than the source rectangle. This happens, for example, when a 1-pixel source is stretched across nearly the whole int range. The computed graph edges can wrap to INT_MIN instead of landing far off-screen. Such far draws should behave like other far-coordinate draws, with the edges clamped and the visible part correct.

DrawRectExtendGraph works out the scale factors sx and sy from the adjusted destination and the source size. Each graph edge is then the destination edge plus or minus the source offset times the scale. The edge lambda already sums in doubles and clamps the sum with ClampedToInt. However, it first passes each offset through DoubleToInt, and that narrows to int. When the destination is far wider than its source, such as 0..kMax from a 1-pixel source with srcX 15, the offset exceeds the int range. It probably becomes INT_MIN, so the edge lands on the wrong side and the picture is wrong.

I keep the truncation toward zero that the library's rounding uses, but I do it with std::trunc on the double so nothing narrows before the clamp. That lets me drop the core/routines.h include if nothing else in the file needs it, which still needs a check. Tests should cover a stretch far wider than the source, a mirrored one, a draw at the near corner, and the ordinary plain and mirrored cases pixel by pixel.